The check-test helpers are wordier than they need to be. Opening a fixture and running the consistency check takes several lines of status plumbing, and the substring search over reported problems is a hand-written loop. I want them shorter and easier to read, with the tests keeping what they assert.

Today `Check` opens the database, records a non-fatal expectation if the open fails, and returns an empty `CheckReport`. Only then does it call `jet::CheckDatabase`. `Mentions` walks `r.problems` by hand, looking for a substring. Every fixture these tests use is meant to open, so I can chain `Open(path).value()` straight into `CheckDatabase` and drop the early return. The catch is that a failed open now probably aborts the test on `.value()` instead of reporting a soft failure. For these fixtures I accept that. The check's own status still goes through `EXPECT_TRUE` with its message. `Mentions` becomes a `std::any_of` over the problems, which needs `<algorithm>`.

In the same spirit, `ReadWholeDatabase` in the shared reader can return `{db.status()}` and `{tables.status()}` directly. That probably depends on `FullRead` taking its status as the first aggregate member, which needs a look. Existing tests should pass unchanged.